When a picture is chosen for a recipe and its path holds characters that Windows-1252 cannot represent, such as Japanese letters, the path is still taken. The stored name then no longer points at the file. The user should be told at once and the picture refused.

PictureTab::Button2Click takes the file from FileDialog::getOpenFileName and turns it straight into a Text with toCp1252. The only check after that is whether the result is longer than MaxPicturePathLength. The comment above the conversion says a name the data file cannot hold should fail at once, but only length is tested. A path with characters outside Windows-1252 probably goes through the conversion altered and is stored as a name that no longer finds the picture. The same gap exists for the instructions memo in RecipeEditor::txtMemoChange and for the recipe caption in TfrmAddR::btnOKClick. So I want one shared check in platform/text_edge.h, refuseUnkeepableText, which takes the window, props_ and the QString. It warns the user and reports whether it refused.

In the picture tab I run it before toCp1252 and return if it refuses. Nothing changes on the recipe, and the existing length warning still applies to paths that convert. I drop the old comment, since the call now does what it claimed. The memo needs extra care. On refusal it puts back the stored Instructions without firing its signal and keeps the cursor in bounds. A test should type " 寿司" into the memo, expect exactly one message box, and expect the stored text and the box to be unchanged. It should then check that accented text and the € sign are still kept.